Every skin switch, including the one at startup, looks up the system font before anything else. That lookup goes through the system's whole font configuration and costs several milliseconds. The skin usually names its own face, size and style, so in that case the result is thrown away. LAppSkin::CreateFont has the same problem with family and style. The system font should be asked for only when the skin leaves some part of the font open. The resulting fonts must stay the same as before, and the tests should show when the lookup happens and when it does not.

Today LFrameworkApp::SetSkin calls GetSystemFont first. It seeds face, size and style from the result and then lets g_layersAbove->SelectSkin overwrite whatever the skin names. When the skin names all three, the system values are never used, but the lookup still happens on every skin switch and during startup. LAppSkin::CreateFont does the same thing: it asks the application for the system font before it looks at m_font, and only then lets the skin's family and style replace the result.

To fix this I invert the order. I start from "open" values: an empty face, a size of -1 and a style of -1. SelectSkin fills in whatever the skin names. Only if something is still open do I call GetSystemFont, and I copy in just the open parts. I considered making SelectSkin report explicitly what it left unset, but that would change the layers interface. Sentinels keep the contract as it is, because a layer that does not touch an out-parameter leaves it open. An empty face already means "no face", and -1 already marks an open style in CreateFont, so the sentinels fit the existing conventions. In CreateFont only family and style come from the system; size comes from DefaultPoints and the skin. So there the lookup depends on family being empty or style being -1. The "no application object" fallback moves inside that branch and gives an empty face with style 0. That matches what the code gives today when there is no application.

There are a few edge cases. A skin that names a face but no size, or the reverse, still needs one lookup, and the values it did name must win. A layer that sets a size of exactly -1 would read as open, which is acceptable for a sentinel. When there is no layers object at all, everything stays open and the system font is used as before. The existing test FrameworkAppWithoutLayersAbove should still pass.

For the SetSkin test, LoggingApp overrides GetSystemFont so that each call logs "system font" and then defers to LTestApplication. RecordingLayers gains switches that control whether SelectSkin sets the face, the size and the style. The test walks through several combinations: everything named, each of the three left out in turn, and nothing named. For each one it asserts that the log is "select 4" followed by "system font" only when something was left open. It also asserts that GetSkinFont is the same object as LFont::FindOrCreate called with the skin's named values merged with the system's values for the rest.

On the skin side, SystemFontApp counts its calls. The CreateFont cases gain "family only" and "style only" rows, each of which must ask exactly once, and "family and style" must not ask at all.